Loading a configuration is slower than it should be, because every line the reader takes gets scanned twice before parsing starts: once for the zero terminator and once for character translation. Lines are zero-terminated, so one pass should be enough. Results must stay exactly the same as today.

Right now `read_configuration` handles each line in two steps. It calls `find('\0')` and erases from the first zero byte, then runs `translate_instrument_chars` over what remains, and that function maps every byte through a static 256-entry table. So every line is walked twice, and this is on the hot path. I'll build a single-pass line routine that translates bytes until it reaches a zero and then resizes the string there. I'm not changing `translate_instrument_chars(std::string&)` itself, because other callers probably need it to translate whole strings without cutting them short.

To let both routines use the same table, I'll move the lambda-built table into an accessor in an anonymous namespace. The new routine also needs a declaration in the header, which I still have to check. Edge cases are a zero at position 0 (the line becomes empty), a line with no zero, and bytes with the high bit set, which are indexed through `unsigned char`. Tests should show that the output matches the old erase-then-translate behaviour in each of these cases.